Every parameterized test suite in the sniffer and driver tests names its instances with its own copy of the same lambda, which returns the case's Name field as a string. The copy appears in several suites across many test files, and each copy is written out in full with the case type. We want one shared way to derive test names from a case's Name, used everywhere, so new suites cannot drift. While touching this file, the single-letter local in the resource-info expected-text builder should get a readable name.

Each INSTANTIATE_TEST_SUITE_P call currently ends with a lambda taking testing::TestParamInfo of the suite's case type and returning std::string(info.param.Name). This covers SectionCase here and, in the other test files, CompareCase, FailCase, MatchCase, RefusedCase, Chip and ServiceChip. All these case structs share a Name member, and the lambda differs only in the type it is written for. A templated functor in a small testing header removes that duplication. Its call operator would be generic over TestParamInfo<T> and read info.param.Name, so one object fits every suite. I'd put it in platform::testing::ParamName and include it where needed. A macro, or per-file helper functions, would just move the repetition around. A generic lambda stored in the header would also work, but a named type is clearer for gtest's name-generator parameter.

Edge cases: gtest requires generated names to be alphanumeric or underscore and unique within a suite. The existing Name strings such as "NonPlxHasNoEepromSection", "Plx9056" and "Refused" already meet this, and the functor must not change them. So the generated test names stay exactly the same, and filters or CI references keep working. The functor has to accept Name whether it is a const char* or a std::string, so it should construct a std::string from the field.

Renaming t to text inside the immediately invoked lambda that builds the resource-info expected string is purely cosmetic. The loop over eight I/O indices and the trailing NumInterrupts line are unchanged. To verify, I'd list the tests before and after (with --gtest_list_tests) and confirm identical instance names in every affected suite.